The command-line tool cannot use a passphrase-protected private key. It reads the key file raw, so any script that signs or decrypts with a protected key simply fails, even though the window handles such keys. Scripts need to supply the passphrase from a file or an open file descriptor, and interactive runs should be asked on the terminal. Error messages must still be precise: a problem with the passphrase source should name that source, not the key file. The tool should also keep refusing, rather than silently continuing, when a named key cannot be read.

Today `LoadKeys` in the command-line code calls its own `ReadKey` twice. The private key goes through `ReadKeyFile` and the public key through `ReadPublicKeyInput`, which also accepts a pipe or standard input. Any read failure prints one `FormatKeyFileLine` message and sets `kKey`. The blobs go straight into `SetPrivateKeyBlob` and `SetPublicKeyBlob`. Nothing along this path ever asks for a passphrase, so a protected private key reaches the RSA method still locked and the run fails.

The window already loads keys through the shared workflow in `workflow/KeyLoading.h`. That code takes a list of requests, each tagged with a `KeyUse`, plus a `PassphrasePort` to ask through. I want the command line to use the same loader instead of growing a second unlock path. Its side then only has to say where passphrases come from and how failures are worded. I can drop `ReadKey` and the `cli/PublicKeyInput.h` include. I pass the public request with its extra flag set, which probably keeps standard-input and pipe reading for the recipient or sender key. I still need to confirm what that field means in the loader. Absent files become empty paths, and I need to check that the loader treats an empty path as "no key" the way the old empty blob did.

The port is a small class holding the `Options`. It uses the passphrase file if one is named, otherwise the descriptor, and otherwise `AskPassphrase` with a prompt that names the file and, when known, its fingerprint. Per its comment, with no terminal the ask should fail at once rather than hang. That behaviour belongs to the prompting helper, which I should check. The port records the last error it produced. `FailedSource` then blames the passphrase file, or "passphrase descriptor N", only when the loader's error is that same error and is a system error. A wrong passphrase still gets reported against the key file.

The loader is built for the window, which goes on without an expected writer's key it cannot read. It reports that as `unread` on a success. A script that names a sender key asked for checking, so I turn `unread` into a failure. That keeps the existing refusal, and the comment above `LoadKeys` needs narrowing to say so. `ReportKeyFailure` orders the messages as follows. A passphrase-source failure comes first, with `kKey`. Next, `DescribeSenderKeyError` covers an expected writer's key that was read but could not be used. Reading-stage failures keep the old `FormatKeyFileLine` form with `kKey`. Everything else goes through `Report` with `StatusOf`.

The blobs come back as `LoadedKey` entries found by use, so `AsBlob` takes a pointer, and the two setter calls look the keys up. The private key now arrives unlocked. The setter error handling after that stays as it is. `LoadKeys` needs the options for the port, so both in-memory callers pass `options` through. The new options `passphraseFile` and `passphraseFd`, and their parsing, live elsewhere and must exist.

Tests should cover these cases:
- A protected key that decrypts and signs with a passphrase file, and again with a descriptor.
- A missing passphrase file, which must be reported under its own path with `kKey`.
- A wrong passphrase, which must be reported against the key file.
- A run with no terminal and no source, which must fail instead of waiting.
- An unreadable sender key, which must still refuse.
- A recipient key on standard input, which must still work.
- An unprotected key, which must not trigger a prompt.